Many unit test fixtures repeat the same setup and teardown for a Lua state, each in its own copy. Some create a bare state, some a state with the standard libraries opened, and each keeps its own `lua_State* L`. The copies drift apart and make every fixture noisier. Each fixture should use one shared base for its kind of state. The header comment in the debug library test also points to an outdated path for the script half of these tests, and should be corrected.

Today `DebugLib` derives from `::testing::Test`. Its `SetUp` calls `luaL_newstate`, asserts the state is non-null, runs `luaL_openlibs`, then registers `ceda`. Its `TearDown` calls `lua_close`, and the class holds its own `L` member. The other suites copy the same pattern with small changes. Some use `luaL_newstate` without libraries, some use `lua_newstate` with `qltest::plainalloc`, and two also stop the collector. I want all of them to use shared fixtures in `tests/unit/support.h`, chosen by the kind of state each one needs. The one that opens the libraries is `qltest::LibStateTest`.

`DebugLib` needs the library-opened state plus `ceda`. So it should derive from `LibStateTest`, call the base `SetUp` first, and then register `ceda`. It drops its own `TearDown` and `L`, because the base owns both. Calling the base `SetUp` explicitly matters, though if its assertion fails, gtest does not skip the rest of `SetUp`, so `ceda` would still be registered on a null state. Behaviour should stay the same, so the existing tests are the check: `run` and the coroutine, userdata and hook cases should pass unchanged. I also need to fix the header comment to name `tests/lib/depure/depure.ká` as where the rest of the tests live.